The package listing does not show which entries are copies, meaning entries that install the bytes of an earlier entry and have no stream of their own. Each copy should show which entry it duplicates, and no misleading packed size should appear for it.

Today the list command prints each entry's packed size unless the entry is external. The attributes column shows flags such as "times" and the after-install action. The reader now marks an entry as a copy and records the index of its source entry. The listing knows nothing of this, so a copy looks like an ordinary file. Its packed-size cell also shows a number for a stream that does not exist.

I want to add a "same-as #N" part to Attributes, using the recorded sourceEntry, right after "times", and show "-" in the Packed column for copies, just as for external entries. I considered showing the source's packed size there instead. That would count the same bytes twice in the table, so a dash is better. The Size and Checksum columns still come from the copy's own fields. Those should equal the source's values if the table checks pass. A listing test should probably check both the attribute text and the dash for a copy entry.